When the window first needs the catalog while a background thread is still reading it, the UI thread either blocks or reads it itself, and the window stops painting until the read finishes. The window should keep repainting while it waits, so it never appears frozen. The command line should keep its current behaviour.

Today, settlePrefetch either returns early when it claims the prefetch and reads the catalog on the calling thread, or it blocks on the future until the other thread delivers. Both leave the Qt window frozen, because nothing pumps painting. Session lives in the platform layer and cannot know about Qt. So I am adding a program-wide static hook, set through Session::whileWaiting. When the hook is set, the calling thread never claims the read. It polls the future about once a frame and calls the hook between polls. Without a hook the old claim-and-read path stays, which suits a command line.

MainWindow installs the hook in its constructor, pointing it at paintPending. It clears the hook in its destructor so the hook never calls into a destroyed window. The hook is global, so one window at a time is assumed. A test should set a hook that releases the reader after a few turns. It should then check that the hook ran several times, that the catalog was read once, and that the read happened on the other thread.